When a file is offered to the phone, the wait for its answer should run from the moment the offer goes out. Today it starts later, so the real wait can stretch past the intended limit. Also, an answer arriving after the wait has already expired must not count as accepted if the worker only checks later.

In sendFile the worker sends the file.offer, calls setTransfer, and only then arms answerTimer with expireAfter(kAnswerWait, waits->answer). Any delay before that point lengthens the window, so the answer's time does not run from the offer. TransferWait adds a second problem: wait() returns signalled_ whenever it is set. A signal that lands after expire() still wins if the worker has not looked yet. I am moving the timer ahead of sendControl so it already exists once the offer is out. If sendControl throws, I cancel it before showing the send error, so no stray expiry is left behind.

I am also changing TransferWait to keep a single std::optional<bool> outcome_, written through settle(). The first of signal() or expire() decides and later calls change nothing. The Sending test should check that "no reply" appears after at least 30 fake seconds. Since the worker can show its text a little after the timer fires, the test needs a helper that counts passed seconds, gives up after real time runs out, and drops the fixed upper bounds.